Screen-grab backends can quietly fall back to defaults for the grab state, the monitor list and retrying. The screen section now depends on all three, so every backend, including the test fakes, should have to say what it does. The test fake also needs to let tests control these answers.

Today IScreenGrabber gives State, Monitors and Retry default bodies: State is derived from Available, Monitors returns an empty list, and Retry does nothing. The screen section now follows the grab state, retries when it is entered, and takes its monitor list from the grabber. A backend that forgets to override these would go unnoticed, so I'm making all three pure virtual. That forces the null grabber, the X11 grabber, the benchmark and test stubs, and this fake to state their answers.

In this fake the name clashes. Its public Monitors member records what Grab was asked for, and that now collides with the virtual Monitors(). I'm renaming the record to Asked. I'm adding Now, set to gsReady by default, for State(), and Listed for Monitors(). Retry() counts into Retries, so tests can check that entering the screen section asks the desktop again. They can also set Now and Listed to drive the capture notice and the monitor-list switch. Any existing test that reads the fake's old Monitors member probably needs to move to Asked.